The export fuzz targets each spell out their own conversion of raw input bytes into decoded export text, while plain text input already goes through a shared helper. They should share one decoding path so they cannot drift apart. The preferences field list also needs tidier wrapping.

Two fuzz entry points each build their text by wrapping the input bytes in a QByteArray through fromRawData and handing it to ExportFile::decode, split over two lines. The shared fuzz support file already offers textOf for the UTF-8 case, so the natural home is a sibling declared beside it. The sibling includes importer/ExportFile.h and does exactly what the targets do now. Keeping the raw-data wrapping means no copy and no change in what bytes decode sees. Each target then calls the helper, and the checks on line ends and the marker in one of them stay as they are.

While touching the tree I also rewrap the stream of fields in PreferencesFile::fieldLine. The break after prefShowOnlyActionPhases is awkward. Moving it to the next line gives two balanced runs of three booleans. Only the wrapping moves. Every field keeps its place, so the stored line format is untouched. A save-and-load round trip of preferences should still produce an identical field line and field count.